Asking to flush a folder whose filesystem has nothing to flush, such as /proc, comes back as a failure. A save with Durability::Sync can then be reported as failed even though nothing went wrong. Such a folder should count as flushed, while real flush errors are still reported.

As far as I can tell, syncFolder opens the directory and fsyncs it, then returns whatever errno that gives. Some filesystems, /proc among them, probably answer a directory fsync with EINVAL. That means "this cannot be synced", not "your data is lost". Passing it straight up makes every durable save into such a place look like a failure. I still need to check every caller of syncFolder to confirm that is the only route.

I will map EINVAL to 0 inside syncFolder itself, not in saveFile or another caller, so every user of the file-system layer sees the same answer. I will not ignore directory fsync errors altogether: EIO and similar still mean the data may not be on disk and must be reported, just as a failing close is. The test is a plain call, disk.syncFolder("/proc"), which must return 0. I will put it next to the existing close(-1) check for EBADF, so the two cases sit together: a failing close is still an error, while a folder with nothing to flush is not.